Encoding an RF key card when nothing is listening at the configured lock server address has no test. The encode attempt should show the socket's own failure text to the user and write no log row for the card. This path needs pinning so that a dead server is never silently treated as success.

The existing RF tests drive the key card dispatcher against a running LockServer and check the dialogs and log rows it produces, including the case where the log write fails. None covers a refused connection. To get an address with no server, I start a LockServer, take its port, and let it be destroyed, then point the dispatcher at that port. The port is probably free again, and I rely on that rather than picking a hard-coded port that might be in use.

The script issues the card from row 0 and presses btnEncode on frmDBP041RF. It then waits up to 15000 ms for a third dialog before pressing Button5, since the connect attempt is asynchronous. It answers the error prompt with bbtOk. The test asserts that no scripted dialogs remain pending, that the last message shown is exactly "Connection refused", and that logRows() still holds its single pre-existing row, so nothing was logged for the failed encode. If the dispatcher currently swallows the socket error or logs anyway, that still needs a look and a fix.